Machine setup downloads the runtime installer, checks that Microsoft signed it, and then starts it with administrator rights. Nothing keeps the file unchanged between that check and the start. The file that was checked should be exactly the file that runs.

Today `setup_machine` downloads the installer, calls `verify_publisher`, runs it, and removes it. I want a hold on the file, taken before the check and released only after `run` returns. On Windows that is a handle opened with read sharing only, and it must be closed before `fs::remove`. The hold also has to be dropped before removal when verification fails. I am making it a separate virtual on `Platform` rather than folding it into `verify_publisher`. A `shared_ptr<void>` with a custom deleter hides the OS handle and lets the caller release it with `reset()`.

Every `Platform` implementation needs the override. `SystemPlatform` forwards to `platform::hold_unchanged`. In this fake, I record held paths and count holds not yet released: the deleter decrements `holds_alive`. The test should check that the installer was held and that `holds_alive` ends at 0. The failure path probably deserves the same check.